Several test sources have drifted from the project's formatting style. Some long initializer lists and case tables are wrapped by hand. Trailing comments have uneven spacing. In places, adjacent string literals share a line, and one-line if/else bodies appear, where the formatter lays them out differently. Running the formatter check over the tests therefore flags these files, and any later edit to them picks up unrelated whitespace noise. I want the test files brought in line with the project's formatter output, with no change to what any test checks.

The HPGL driver tests build several of their case tables as braced lists. The RealCase values for HPGL_PUT_REAL, the close-by-model cases, the line-type pairs for HPGL_SET_LINE_TYPE and the FakePlotter reply map are each broken by hand across two or three lines. One row in the offline limits table ends with three spaces before its "// held to 4" comment. The ACK check writes "\x06" "12" as two literals side by side on one line. None of this is wrong for the compiler, but it is not what the formatter produces. So a formatting check fails on this file and on its neighbours, and every future touch risks a diff full of incidental reflow.

The cause is simply that these files do not match what the formatter produces. I want to apply the project's configured formatter to the affected test files and accept its output as-is. Hand-tuning the layout to look nicer would only drift again. The formatter joins the braced case lists onto single lines, normalises trailing-comment spacing to two spaces, and moves the second of two adjacent string literals onto its own line. In the other test files it expands single-line if/else statements and short braced blocks onto separate lines. It also splits streamed failure messages and breaks multi-line literal arguments onto their own lines. I take those results even where a long one-line table reads worse than the hand-wrapped form, because consistency with the tool is the point.

I considered reformatting only the lines the check complains about, or tweaking the configuration so the existing hand wrapping survives. Changing the configuration would ripple into every other source in the project. Partial edits would leave the files half in one style. Running the formatter over whole files is the smaller and more predictable step.

The one place that needs real care is the pair of adjacent literals in the reply-parsing test. "\x06" and "12" must stay two separate literals. A single "\x0612" would make the compiler read the whole hex run as one escape and change the bytes under test. The formatter keeps them separate and only places them on different lines, so the parsed input is still ACK followed by "12". That call still expects a result of 0, and I should verify it after the pass. The explicit-length string "\xb2\xb4" is unaffected. Likewise, the dangling-else shapes in the other files stay semantically identical when the formatter splits them across lines, because no braces are added or removed.

The same pass applies to the companion test files: the screen dialogue layout and command tables, the wave force helper, EQPOS, the LF chain, the JONSWAP table, the numeric spectrum run, PRECAL, CREPMA and the fuzz replay comments. The PRECAL test also loses a stray blank line before the namespace close. No production source needs changing, and no test values move. I should diff carefully to confirm that only whitespace and line breaks differ.

No new test is needed. The existing suite should pass exactly as before, which shows the data tables and literals are unchanged. A dry run of the formatter over the test directory should then report nothing to change, so the formatting check passes and stays clean for later edits.